F (fill all marks) and C (clear all marks) each turn over every mark on the field. Undo has to keep each such press as a step, and we need to know that this stays cheap when F and C are pressed over and over. Undo and redo must still bring back hand-set marks exactly. The history also needs firm limits on its number of steps and on its total size. When it goes over a limit, the oldest steps should be dropped, undone steps before done ones, and the current position must not move. Without this, a long session can grow the history without bound.

A step in the position history holds the bytes of the position that changed. For an ordinary entry or mark toggle that is a few items. F and C differ because they touch the whole marks array at once. If a step lists each changed mark on its own, one press costs about as much as the field has marks. A thousand presses would then make the history far larger than the game it describes. What I want is a step that holds the marks it turned over as runs. A press then costs a few items however many marks it turns.

The test I am writing sets two marks by hand in the shared cell, records that, and then alternates F and C a thousand times. The first toggles already show that a shared cell counts twice: two marks in each copy, so that record is four items. The first F has to step around those four hand-set marks and so splits into five runs. Every later press is one run. I check itemsOf on each new step, the total itemCount of 4 + 5 + 999, and a bytesKept bound below 64 KiB. Undoing all thousand presses must land exactly on the position with the two hand marks. Redoing the first three must reproduce the positions recorded at the time. This pins down that the runs lose nothing, and the hand-set marks are the case most likely to break.

The second concern is bounding the history. It probably needs two limits, a step count and an item count, set through setLimits. I use small values, 8 steps and 20 items, so that both limits bite within a short game. An entry into a shared cell is two items, so the item limit comes into play alongside the step limit. For the moves I pick empty cells that are their own leading copy, using cellUnits and leadingCopy from the units header. I also require at least 30 of them. After each entry the counts must stay within both limits. PositionHistory::fits must also hold: the steps that remain still lead back consistently from the current position.

Trimming could drop the wrong end or corrupt the chain. So after thirty moves I undo to the bottom and expect exactly the position after move 29 − kept. I then redo to the top and expect the position after move 29. This shows the oldest steps went and the rest still walk correctly.

Shrinking the limits while some steps are undone is an edge case worth its own check. Undone steps should go first, because they are the least valuable, and the board must not change. I undo twice and lower the step limit to kept − 2. Then I expect that many steps, no redo left, the same position, and fits still true. A different trimming rule might drop old done steps instead, which would lose undo depth while keeping a redo the player has moved away from.

While in this file I also break the long box-comparison line in sees and fix a comment's spacing. Both are formatting only. The implementation behind itemsOf, itemCount, bytesKept and setLimits probably needs a look to make sure the counts match what these tests expect.